Building the files table from an Mbdb index formats each record's file id as a QString and then converts it back to Latin-1 bytes for every row. That round trip is wasted work on large backups, and the same hex formatting is also hand-written separately in the legacy lookup builder. Bind the id without the detour and keep one formatting routine.

In build_files_table, each record goes through MbdbIndex::file_id, which hex-encodes the 20-byte id into a QByteArray, wraps that in a QString, and then calls toLatin1 to get bytes back for sqlite3_bind_text. Meanwhile BackupReader::build_legacy_lookup keeps its own HEX table and loop to fill a 40-char buffer. I'll move that loop into a static MbdbIndex::file_id_digits that returns a std::array<char, 40>. The table builder binds it directly with its 40-byte length, and since the array is a local, SQLITE_TRANSIENT stays as it is. The legacy lookup calls the same helper, and file_id builds its QString from those digits.

The digits must match what toHex produced before: lower-case, high nibble first, exactly 40 characters, no terminator. The header comment already promises lower-case. A test should compare file_id_digits with file_id for ids that have high bytes such as 0xff and 0x00. It should also check that the bound column text is unchanged.